Two helpers in the test support header, `payload` and `geodeticToEcef`, each sit on one line much longer than the rest of the code. Reflow them so they match the project's usual line-length formatting. This keeps formatter checks quiet and makes diffs easier to read. Behavior must not change.

Both helpers in namespace simtest already do what they should. `payload` returns the substring starting at offset 5 with length frame.size() - 6, which is the frame body without its checksum byte. `geodeticToEcef` turns latitude, longitude and height into an Xyz using the WGS-84 constants and the prime-vertical radius n. The only trouble is layout. The one-line body of `payload` and the three-component return of `geodeticToEcef` are both wider than the other lines in the file, so a line-length formatter would probably flag them.

I am moving the `payload` body onto its own line inside braces. I am also wrapping the `geodeticToEcef` initializer after its second component, lining the third up under the first. I am not changing any expression, offset or constant, and I am not adding temporaries, because that would risk changing the arithmetic. No new test is needed: the existing tests that use these helpers should pass unchanged. Other files may get the same treatment, and they still need a look.